The deploy cache mishandles paths on Windows when file names contain non-ASCII characters. Hashing a tracked target can fail or read the wrong file. The journal path is returned in the platform's native form, not as UTF-8 text. Cache paths should round-trip as UTF-8 on every platform.

Today current_hash passes the target string straight to utils::hash::sha256_file, so it is implicitly turned into a std::filesystem::path. On Windows a path built from a narrow string reads its bytes in the ANSI code page, so a UTF-8 name like "café" becomes the wrong file. The exception is then swallowed, and the hash comes out empty. record_landings returns journal.native(), which is a wide string on Windows and only works on POSIX. I'll build paths from text with utils::path::from_utf8 and produce text with utils::path::utf8. Those helpers go through the char8_t forms, which convert on Windows and copy bytes on POSIX. Doing it this way keeps one convention in the cache instead of scattering per-platform casts.

The platform/platform.hpp include appears unneeded here once utils/path.hpp comes in, but I should confirm nothing else in the file uses it. The fs utilities need the same treatment wherever they store temporary names as strings. Tests should check that a Unicode target hashes correctly. They should also check that the returned journal path round-trips through from_utf8 to the same file.